The tests cannot check what happens when the disk fills up during a write. Sorting the databases and deleting a catch both rewrite files. We need to confirm that a failed write leaves the data unchanged and shows a warning, and not a crash or a truncated file.

The test helpers header declares fixtures like sampleCost, overviewRow and overviewList, but nothing that can make a real write fail partway through. To test the sort menu and the catch delete path under a full disk, I need a guard that makes every file this process writes stop growing past a chosen size. An RAII class fits: its constructor lowers RLIMIT_FSIZE, and its destructor puts the old value back. I only touch the soft limit, so raising it again later is allowed. I store the previous soft value in m_soft. SIGXFSZ has to be ignored, because otherwise the process dies when a write crosses the limit. With the signal ignored, the write simply fails, the way it would on a full disk. Copying is deleted so the limit is restored exactly once.

The tests scope the guard narrowly. The sort test wraps only the menu trigger in a 10-byte limit. The delete test holds it in an optional sized to half the catch file. Both tests then check for a Warning dialog and unchanged file bytes. The delete test also checks that the heading still shows the old count and that an Error (75) log entry appears.